When the settings file can't be parsed at start-up, the program quietly falls back to defaults. At exit it then writes those defaults over the file. Whatever the user had there, such as the list of open projects and the baud rate, is lost for good, and the user is never told why. The broken file should be kept somewhere before anything overwrites it. The load error should say where the XML went wrong. If no copy can be made, the original file should be left alone rather than replaced.

Today the NSetting constructor reads the config file and passes the bytes straight to LoadFromXml. On failure it only records loadError with the file path and the parser's reason. The destructor always calls Save, so a malformed file is overwritten with defaults when the program exits, and nothing of the user's data survives. The existing test even asserts this: the file is "replaced at exit".

I want to read the bytes into a buffer first and close the file. If parsing fails, I write that exact buffer to the config path plus ".bad" using QSaveFile, so a stale .bad from an earlier start is replaced atomically. If opening, writing or committing fails, I set a keepConfigFile_ flag that makes the destructor skip Save. I also append the .bad path and its error string to loadError. That way either a copy exists or the original stays untouched, and the user's data is never destroyed silently. I'd rather back up at load time than at exit, because a crash in between would otherwise still lose the data. On the UI side, OpenStartupProjects shows a message when loadError is non-empty.

The settings test should pin down several things. The message names the line of the error ("line 3" for the three-line sample). The .bad file already holds the broken bytes while the NSetting object is still alive, and it replaces an older .bad. After destruction the config differs from the broken text, and a fresh load reports no error. For the failure path, I make the .bad path a directory so no copy can be written. Then loadError should mention that path, and the config file should still hold the broken bytes after destruction. The deeply nested file case should keep falling back to defaults as before.